When rule parameter values are converted between units (millimetres to inches, degrees to radians), converting them back does not reliably give the original value texts. Converted values should keep 15 significant digits, so that a round trip restores what the user typed.

The unit-conversion test in UnitConversionUsesExactFactors checks each converted length against mm[k] / 25.4 and each angle against degrees[k] * pi / 180 with a CloseTo tolerance of 1e-15. The CLI test shows the stored degree value as "28.6478897565", which is too short to convert back to the text the user entered. I want converted values kept to 15 significant digits. At that precision a double prints back to its decimal text, so a round trip returns the original, and stray binary digits never show up.

Rounding to 15 digits means a converted value can differ from the exact quotient by as much as 5e-15 relative to its size. If CloseTo is a relative comparison, which seems likely, 1e-14 is the right bound, and it still catches a wrong factor. I'll add a comment to the test saying why. The CLI expectation becomes "28.6478897565412". Values without a unit must still be left exactly as they are.